The worker pool tracks whether a running task has a time limit in two places: a flag stored with each busy worker, and the task's own limit. The two must always agree, and any new place that starts a task has to remember to set both. I want the pool to decide "does this task have a deadline" from the task itself, so there is one source of truth. Behaviour must not change: tasks without a limit are never killed, tasks with one are ended when late, and the wait time is unchanged.

Right now each worker's Busy record holds three things: the index of its task (-1 when idle), a deadline, and a `limited` bool. `feed` fills all three, setting `limited` to `task.limit_ms > 0`. `end_late_tasks` and `wait_ms` then test `t < 0 || !limited` before looking at the deadline. The bool is only a copy of something the pool can already read from `tasks_`, since Busy keeps the task index. That copy is the thing I want gone. It is not wrong today, but it is redundant state that has to be kept in step by hand.

I'll drop `limited` and add a small private member, `has_deadline(const Busy&)`. It returns true only when the index is non-negative and that task's `limit_ms` is above zero. The order of the two checks matters. An idle worker has task -1, and casting that to size_t to index `tasks_` would be out of range, so the index test must short-circuit first. I'm making it a member, not a free function, because it needs `tasks_`. Keeping the deadline field still makes sense: it is computed once when the task is sent, and working it out again would need the start time anyway. For unlimited tasks it is simply now plus zero or less, and nothing reads it.

In `end_late_tasks` the skip condition becomes "no deadline, or not yet due". I'll put that test before reading `t`, so `t` is only taken once we know it is a real index. After that the kill, the reset to -1 and `give_up` with `kTimeLimit` stay as they are. In `wait_ms` the same helper replaces the inline test. The rest stays: taking the minimum remaining time plus one millisecond, the case where `tick_ms_` is negative, and the cap at `1 << 30`. The `Busy{...}` construction in `feed` loses its third argument.

While in the constructor I'll also simplify the worker count. It currently clamps to the range 1 to max(tasks, 1), but `std::max(settings.workers, 1)` is already at least 1, so the lower bound does nothing. A plain `std::min` against max(tasks, 1) gives the same count: at least one worker, and never more than the number of tasks (or one if there are none).

A test should pin down four things. A task with `limit_ms` of zero is never ended for time, even when it runs far past its start. A task with a positive limit is killed and reported with the time-limit message once its deadline passes. `wait_ms` returns `tick_ms_` when only unlimited or idle workers exist. Idle workers with task -1 do not trip the lookup in `tasks_`. For the count: zero or negative `workers` gives one worker, and asking for more workers than tasks gives one per task.